When many upgrade workers report progress at once, the Qt UI bridge floods the event loop, and the window stalls. Painting and input wait until every queued report has run. The window should stay responsive during a large batch upgrade. Queued UI work should still run in order and reach everyone waiting on it, but long runs of it should no longer starve the event loop.

Right now every call to Enqueue pushes the task onto queue_ and posts a separate queued Drain() to the event loop. Each Drain loops until the queue is empty, so the first one takes almost all the work and the rest wake up to nothing. Worse, while workers keep pushing, one Drain can keep running because the queue never empties. It holds the UI thread for as long as reports keep arriving, and nothing gets painted.

I'll add a drain_scheduled_ flag, guarded by mutex_, so Enqueue posts a Drain only when none is pending. Drain clears the flag at its start, under the lock, so anything enqueued after that point schedules a new one. Drain also gets a time budget through QElapsedTimer with a 10 ms slice. After each task, and after done_.notify_all, it checks the slice. Once the slice is used up it re-posts itself, but only if no drain is already scheduled, the queue is non-empty and the bridge isn't shut down; then it returns. Yielding between tasks keeps the `ran` bookkeeping intact.

I don't want a QTimer, because a queued invokeMethod already lets pending paint and input events run first. The header needs the new field. A test should show that a burst of Enqueue calls runs every task in order and wakes every waiter, and that the UI thread gets control back between slices. The window bench probably measures this through its max tick gap.